Starting the app at a chosen point can only replay a script over the built-in effects and assets, because it always builds the whole built-in show. Starting mid-show should take a complete show, meaning its script, effects and assets, so other shows can be seeked and played the same way.

Today appStartingAt takes a span of ScriptEntry rows. Its first lambda calls makeWholeShow with remainingScript(script, start), and makeWholeShow is bound to the built-in effects and assets. Its second lambda runs runRowsBefore over the same span before shifting the clock by start.timeMs. A caller with a different effect set has no way through here. The offline path has the same limit, and it works around it with a separate maker function object.

I'll have appStartingAt take a ShowDefinition and build through makeShow(show, …). That builds a DemoSystem from show.assets and show.effects, and both the build and runRowsBefore read show.script. The other choice would be a maker parameter like OfflineShowMaker, but that only spreads the lambda boilerplate to each caller. The lambdas capture the definition by value. It probably holds only a span and pointers, so the script, effects and assets it points to must outlive the app. Callers of appStartingAt need updating. A test should start partway into a custom show and check that its own effects run and that the rows before the start point fire.